When the Bewitched Wolf quest is generated and writing one of its side-quest files fails, the world is left half-built. The rival or elder can already carry a quest id whose file does not exist, the wolf stays in the creature file, and the giver is still marked as having the main quest. A failed generation should leave nothing behind: no side-quest files, no stray wolf, and no NPC pointing at a quest. The caller should receive an empty quest it can recognise as "nothing made". The main quest's grade should also be set through its proper field.

Right now Quest_BewitchedWolf stamps Cre[rival] with n.rival_id, HAS_QUEST_FLAG and a cleared questexpiry before it calls SaveQuest on qSjealous. It then stamps Cre[elder] and saves qSoldman. SaveQuest's result is ignored each time. If the second save fails, the first file is already on disk and both NPCs are marked. At the end the function also gives the giver n.main_id, a questday and a questexpiry, even though the main quest's own file has not been written at that point.

I'll build both side records first and write them together with save_all. If any write fails, save_all removes the files of every record in the list. I then take the wolf back out with unmake_person(wolf.socialid) and return a zeroed qS. The rival and elder fields are set only after the save succeeds. I'm dropping the giver assignment from the generator, so the offering step has to give her the quest once the main file stands. That caller still needs a look to confirm it does this and treats a zeroed QuestStruct as failure. I'm choosing a zeroed return over some error flag because ForestMaids, BirdThief and HomelandRobbers get the same treatment, and all three already build a qS value to return.

The raw newsKind[0] = 5 becomes qS.grade = 5, in line with the other generators. Whether grade occupies the same storage as newsKind[0] is for the struct definition to settle. A test should force a SaveQuest failure on the second side record and then check three things: neither side file exists, the wolf's creature record is blank, and neither the rival nor the elder carries a quest id. It should also check the success path, where both NPCs receive their ids and the giver is untouched by the generator.